Rhythm panels should remember a separate zoom level for each screen layout, so switching layouts restores the zoom the user chose for that layout. Separately, settings should be able to ask for the mixer to be re-synced from the system volume. Neither is wired up in the main screen launch today.

In makeMainScreen I build a SettingsHookServices with only processedLogEntries, then pass it to screen_->model().hooks(). The lines side gets no information about which screen layout is active. So the rhythm panels cannot key their zoom by layout. I'll give the hooks an updateMixerFromSystemVolume callback that forwards to mvc_->lines().mixer().updateMixerFromSystemVolume(). For the layout, I'll copy the existing LineActionServices from mvc_->lines().context().services, set currentLayoutMask, and push the copy back with setServices. Copying and editing keeps the other services that are already set, which a fresh struct would drop.

The layout callback captures a weak_ptr to screen_ instead of a shared_ptr. A shared_ptr would create an ownership cycle between the lines context and the screen. When the lock fails it returns 0. The zoom code probably treats 0 as the default layout, and that still needs a check. The hook lambda captures `this`, so MainScreenLaunch has to outlive the settings hooks; that needs a check too. A test should set the zoom in two layouts, switch between them, and confirm each layout restores its own zoom.